Some attachments have no file data, yet the code that lists where attachments live in the file assumes every attachment carries an offset and size. Such attachments should still be listed in their place and be saved as empty files, not be dropped or break extraction.

Right now `attachment_places` visits `state.fileinfo`. For any info type that has an `attachments` member, it pushes each one's `file_name` together with `a.file_data.offset` and `a.file_data.size`. The attachment model is changing: the byte range now sits behind a `data` member that can be empty. So `file_data` stops existing, and an attachment with no bytes has to be handled. I'm tightening the `requires` check to `info.attachments.front().data->offset`. That way the branch only compiles for types whose attachments really carry the optional data pointer, rather than for anything that merely has an `attachments` field.

I'm choosing not to skip data-less attachments. Keeping them as places with offset 0 and size 0 preserves their position in the list, so indices and names stay aligned with the listing. When `data` is present I copy its offset and size. Other code that builds attachments, or reads `file_data`, probably needs updating to match; I still need to check that. A test should cover a mix of attachments with and without data. It should confirm the order is preserved, that the data-less ones come out as empty (0, 0) entries, and that the others keep the right offset and size.